The tool prints no usage summary, so a user who runs vexar wrongly or without guidance cannot find out the invocation forms. These are one command with arguments, commands read from standard input with optional stop-on-error, and the version query. There is also no pointer to the manual, @FILE expansion or per-command help. A concise usage text is wanted.

The message table is an X-macro list of pairs: an identifier and a printf-style text. It ends with out_of_memory. Below it sits the ToolText enum, whose comment says it indexes tool_texts(), so the enum is probably generated from the same list. Adding the usage text as one more entry keeps every user-facing string in one place. It gets an index automatically, and I avoid a separate hard-coded string somewhere in the argument handling. Because the text is printed through the same path as the others, it must contain no stray format directives. It has none. It ends with a blank line so that whatever follows is separated from it.

The text lists three forms. The first runs one COMMAND with its arguments. The second reads commands from standard input, one per line, where -e or --stop-on-error stops at the first failing line. The third is -version. It also mentions @FILE, "man vexar" or "vexar man", "vexar man COMMAND", and "vexar COMMAND --help". The code that decides when to print it still needs a look, probably on a bad option. A test should pin down that the exact text appears on that path and that the existing entries keep their indices.